On Wayland the skinned main window's key-coloured areas show as solid colour rather than see-through, because the window system draws the whole window and the shape mask alone does not make it transparent there. Those areas should be see-through on Wayland too, as they are elsewhere.

Today frmMain paints skin_ opaquely in paintEvent, and applyColourKey sets a mask built by colourKeyRegion from the skin image. On X11 the mask shapes the window, and the window is mapped again so the new shape reaches the server. Under Wayland the compositor probably draws the full window surface regardless of the mask, so the key-colour pixels show as they are. Making them see-through needs an alpha channel. So I set WA_TranslucentBackground in the constructor and have applyColourKey build a keyedSkin_ pixmap whose key-colour pixels are transparent, using withKeySeeThrough, then call update() so it gets drawn.

I keep the mask rather than replace it, because X11 still relies on shaping. Until the key is applied, keyedSkin_ is null and paintEvent falls back to skin_, so the margin shows in the key colour for that moment. A test should check that key-colour pixels in the painted window have zero alpha after applyColourKey, and that other pixels stay unchanged.